During a serial save of several items, the exchange can send a block of the item just finished (its last line or its end block) again after the next item has already begun. That stray block must not end up in the next item's file or end it early. Each file should come out whole, and the session should stay normal.

A serial line gives blocks no numbers to tell them apart, and it cannot ask for a block again. So when a resent block of item A shows up after B's acknowledgement, its payload alone shows which item it belongs to. The two bytes before the text are the class and the kind. I need the saver to check the kind against the item it asked for and drop any block that does not match. Until now the fake store wrote every line as "10" and every end as "20". A saver that probably looks only at the class byte would append A's last line to B, or take A's end block as B's end and cut B short. The fake now writes the real kind, and the UDP test scripts that used "10" and "20" must change to match the kinds asked for. That means "22" for item '2' and "11" for item '1'.

The test should cover both cases. One resends A's end block (block 0) and the other resends A's last line (block 3), each after B's second block. The store lives across the loop, so the stray item has to be the next A the store is asked for, counted from Asked(). Both files must equal the comment line plus their own lines. Save must return SAVE_OK. The count of the 0x8F byte in what is sent must stay at two, so the stray block changes nothing about what the saver sends.